Before each round of bands runs, the source ring is filled one row at a time on a single thread. When the rows carry transparency, each colour value also has to be masked by its alpha, which adds work. Every other thread sits idle while this happens, so on wide images or large vertical radii the serial fill becomes a noticeable part of the run time. The rows a round reads should be prepared using the available threads, and the ring's contents must stay the same as they are today.

Today SourceRing::Fill walks filled_ up to end on the calling thread. For each row y it either memcpys every colour plane into the ring slot or, with alpha, writes each colour as in[x] when alpha[x] > 0 and 0.0f otherwise, and then writes the clamped alpha. It gets a writable slot by const_casting the public Row accessor. The rows do not depend on each other. Each y writes only to its own slot, y % capacity_, and callers never ask for more than capacity rows back, so two rows of one fill never share a slot. That makes splitting by rows the natural cut. I'm adding a small generic helper, FillRows, in the header. It splits [begin, end) into pieces of a fixed row count and runs them through ParallelFor on up to `threads` threads. Fill then passes a lambda holding the current loop body with its logic unchanged, using pieces of 16 rows. The direct-gather code's new prefix ring can use the same helper with its own piece size, which is why it belongs in the header and not inside this file.

Because the loop no longer advances filled_ as it goes, I set filled_ to std::max(filled_, end) afterwards. If end is at or below filled_, FillRows returns early and nothing changes, which matches the old empty loop. I'm also replacing the const_casts with a private Slot accessor. Writing through a cast of a const getter from several threads is easy to misread. RunRounds becomes templated on the ring type and calls ring.Fill(planes, end, threads), so both ring kinds share it. Every caller of Fill needs the new argument, and I still need to check the other call sites.

A test should compare ring contents after a threaded fill against the single-thread result. It should cover alpha and non-alpha lanes, zero and negative alpha values, ranges that are not a multiple of 16 rows, and a fill that wraps around the ring's capacity.